The calibration test sheet is painted by its own path. It sets its own twips-to-device transform, and the printer service has to pick the test sheet out of the page's drawings to treat it apart. The preview, the printer, PDF output and the tests should all paint a page, test sheet included, through the one page renderer. That way what the tests check is what actually gets printed, and unit conversion happens in one place only.

Right now TestSheet::paint takes a twipsToDevice transform and installs it on the painter itself with setTransform. That makes it a second renderer beside PageRenderer. The printer service scans the page's drawings for a TestSheet kind to decide whether to apply calibration. The test builds its own scale from dpi / 1440 and calls TestSheet::paint directly, so it never exercises the path the printer takes. I want the renderer to own the transform. It would hold the drawings, offer addTestSheet and hasTestSheet, and take the paper size and the transform in paint(). TestSheet::paint then draws only in twips and trusts whatever transform the painter already has, so I drop the parameter and the setTransform call. The painter->save() at the top still pairs with a restore, so the sheet should leave the caller's transform alone. That needs a quick look. The renderer should not clobber the transform per drawing either.

I also want to move from the loose twipsPerMillimetre constant to a Length type, using fromMillimetres(...).twips() and fromTwips(...).millimetres(), so that each conversion states its unit. PrinterCalibration and the test change the same way, and the header loses its QTransform forward declaration. The test should go through PageRenderer with addTestSheet and twipsToDevice(dpi, dpi). It should then confirm that every mark still lands where the sheet's millimetre constants say, on both paper sizes, and that nothing else touches the ruler lines.